The result-view tests reach straight into the designer window's public fields. They read page pointers such as `fabric_replace_page` and `pattern_extract_page`, the image histories and output folders, and the `feedback_shown_on_login` flag, and they call `_set_setting` on it. Because of that, the window cannot hide its internals or move its history and settings state to the objects that now own it. These tests should run through what the window offers on purpose: its library and session, and its pages and widgets found by object name. They should check the same behaviour as before.

Today `fabric_page` and `lineart_page` cast `w->fabric_replace_page` and `w->style_lineart_page`, and most cases reach for `w->generated_history`, `w->pe_history`, `w->lineart_history`, `w->style_history` and `w->folders`. `open_designer` blocks the contact box that follows sign-in by setting `w->feedback_shown_on_login = true`. The custom model case writes a setting through `w->_set_setting`. All of this ties the tests to the window's fields, so the window cannot make them private or move them.

The window already has `library()` and `session()`, and other tests use `library().preview_cache`. So the histories should be reached as `library().histories.*`, the folders as `library().folders.*`, and the setting through `session()._set_setting`. That follows where the state lives rather than adding forwarding getters to the window. For the pages, I could add a typed accessor for each one, but that brings the wide surface back. A lookup by object name is better: `named<QWidget>(w, "fabric_replace_page")`. It uses the names the window already reaches the pages by, and the same helper serves the realtime and fabric backend tests and the main window test, which can drop its hand-built `named_page` table. I still need to confirm that each page, `balance_label`, and the contact dialog's timer carry exactly these object names. A mismatch would make the lookup return nothing.

The contact box needs care. With the flag gone, I stop the timer that would open the dialog: `named<QTimer>(w, "contact_dialog_timer")->stop()`. This has to happen before the `processEvents` in `open_designer`, or the timer might fire first, and the call order there keeps it before. I should check that this timer is the only path that opens the box after sign-in; if another path exists, stopping the timer is not enough. The production library case still calls `show_feedback_contact_dialog` directly, and stopping the timer should not affect that.

If a name is missing, the cast of a null widget gives null. Where a `QVERIFY(page)` follows, that fails cleanly. `fabric_page(w)` and the pattern export and print replace strips are used without a check, so a missing name there would crash rather than fail. The helper should ideally complain loudly when no child matches; I need to look at what it does. The failing-run case now needs the fabric page as a plain `QWidget*` for both `page_runs::follow` and `generations.start`, so I fetch it once into a local instead of repeating the lookup.

Beyond this file, the realtime fixture and the fabric backend test need the same rewrite: the histories through the library, the timer stopped instead of the flag set, and `balance_label` found by name. Their includes need the lookup helper and, where the timer is named, `<QTimer>`. The main window test loses its refresher overrides and its page table. Its checks should probably look at real pages and library grids instead.

The tests should keep asserting what they asserted before. Cells fall back to the right history paths after a failed run, and the grid layouts and the pattern library card are unchanged. The realtime saves still signal the line-art history once per click. The only new thing they pin down is that each page and widget, and the contact dialog's timer, can be found under its published name. If the window renames one, these tests fail and show it.